The film writer has to be told the frame rate when it is built. Today only the scenario runner knows the run's pace, so only the scenario runner can make a film. The bench wants to film everything its window shows, the scenario's frames and its own, and to hook the film onto the shared frame loop. The pace is often set later by a script line, after the writer would already exist. The film should pick up the pace the run has when its first frame arrives, and keep that pace for the whole film.

Right now the FilmWriter constructor takes path, frames_per_second and report. It also builds its FilmSoundTrack right away from that rate, so the pace is fixed before any frame exists. That fits a runner that creates the writer itself. It does not fit a writer that is made up front and attached to a frame loop, because there the pace can change with an fps line first. I am making FilmWriter a FrameObserver. Its frame_ran passes the loop's current pace into add_frame. The constructor drops the rate, and start() takes it as an argument. The first frame already starts the encoder at the picture's size, so it is also the natural moment to fix the rate. start() stores frames_per_second_ and emplaces the sound track, which means sound_ becomes an optional. FilmSoundTrack needs the rate to be built, so I would rather not give it a fake default and reset it later.

After that first frame, the rate passed to add_frame is ignored and the film keeps the pace it started with. The header comment should say so. add_frame still returns early when the writer has failed or finished, and that check comes before any use of sound_. If start fails, failed_ is set, so sound_ is never dereferenced on a writer that did not start.

Callers have to change: the bench now creates the writer with only a path and a report. The scenario runner's film setup also needs a look. Tests should check two things. First, a pace change before the first frame is the one the film uses. Second, a change after the first frame does not alter the film's rate.